Messages go through MessageText with a language number, but every place that turns the user's "English?" flag into that number does it on its own. Several files define a local Language(bool) helper. Others write the ternary on kMessageEnglish and kMessageTurkish inline. One passes a bare 1 or 0. If the language numbering ever changes, these copies can disagree quietly, and a message would come out in the wrong language. I want one shared way to turn the flag into a message language, used everywhere, with behaviour unchanged for users.

In this file an anonymous-namespace helper, Language(bool english), returns kMessageEnglish or kMessageTurkish. It feeds every MessageText call here: UnwritableText, the encoding and round-trip errors in LayoutFileBytes, and LayoutChange::Text. The same helper is copied word for word into the designer session file and the mark-reading file. Elsewhere the ternary is inlined, in StatusEntry::text, the layout fault texts, DirectionMeaning, FieldType::Meaning and LayoutFinding::Text. The file-problem code mixes the ternary with a literal english ? 1 : 0, which only works if kMessageEnglish happens to be 1. So the problem is duplication, and one call site skips the named constants altogether.

I'll use a single MessageLanguage(bool) taken from the messages code, next to MessageText and the constants, and delete each local copy. I could keep the per-file helpers and only fix the literal, but then the mapping still lives in many places, and anonymous-namespace duplicates tend to multiply. Changing MessageText to take a bool would be a bigger break. It would affect callers that already hold an int, such as ReadingRun::Language and the functions that store const int language once and reuse it. Keeping the int parameter leaves those alone. ReadingRun::Language just forwards to the shared helper.

Whether MessageLanguage is already declared in the messages header, or has to be added there, still needs checking, along with whether every one of these files includes that header. The local helper here sits in an anonymous namespace inside namespace varmok. Once it is gone, the unqualified call has to resolve to the shared one. In the designer file a MessageText expression grows longer, so clang-format will rewrap it. That is cosmetic. I should grep for any remaining kMessageEnglish ternaries or bare 1/0 language arguments so none are missed.

Behaviour should be identical. A test should pin down that MessageLanguage(true) equals kMessageEnglish and MessageLanguage(false) equals kMessageTurkish. It should also check that one representative message from this file, such as LayoutNotInCodePage, matches in both languages what MessageText gives with the constants directly. One check on the file-problem path would cover the former literal 1/0 case.